Today a calibration's progress and its stop check are wired in apart from its log. Each front end sets a progress callback and a checkpoint callback in the training settings, next to the message sink it attaches to the log, and the command line and the window each do this in their own way. I want one place for all three: whatever watches a job's log should also get its progress and be able to stop it. The progress should count every iteration of every fit against the whole run's total, then keep reporting while the model files are written. A stop during that writing must leave any existing model untouched.

Right now `run_train_command` attaches a `MessageSink` to the `LoggerSet` for messages, sets `settings.bart.progress` to a lambda on `long done, long total` that throws `Stopped` and updates the display, and sets `settings.checkpoint` to a second stop check. `CalibrationWindow::start` repeats the same pattern with `Cancelled`, keeps its own ten-reports-a-second throttle in a shared atomic, and uses its own sink. The log already goes into `train_model`, and `LogObserver` already promises that an observer may throw and that the exception reaches the code that reported. So the natural home for progress is the observer. I'll give it a progress hook with an empty default, and have the log hand each report to every observer under its mutex. Each front end then becomes one observer class held by an `ObserverGuard`, and the callbacks drop out of the settings that the window copies into its thread.

Some details matter here. The total should cover the whole run, both folds and the final model, and not restart for each fit as the bart callback probably does now. The writing of the files has no natural step count, so I'll report it repeatedly at `total` of `total`. Displays must therefore ignore a repeated `done`. Those reports are also where a stop can land while files are being written, and that has to leave the existing model as it was.

The test should use an observer that records every report. With two folds and one chain there are three fits of 60 burn-in and 40 kept iterations, so the first 300 reports must be exactly 1..300 of 300, followed by at least one report at 300 of 300. A second run with `force` and another seed throws a plain int at the fifth report at 300 of 300, which is the fourth writing report, since the last iteration's report also counts. The test then checks that the exception comes through and that `model.json` is byte-for-byte unchanged.